When tracking hits an error in a pass, the error box pops up centred over the main window. If the attached poker table sits there, the box covers it. That hides the table the tracker is reading, and the user cannot see the hand until they dismiss the box. The About box is already kept clear of the table. The error message box should get the same treatment: it should land beside the table, never on top of it, before it ever appears on screen. This applies to both the Qt and the Win32 front ends.

Today the Qt window sets ShowPassError to a lambda that calls QMessageBox::critical(this, "Quorvel", text), and ShowLibraryError is set to the same lambda. That static call builds, shows and runs the box internally, so nothing gets a handle to the box while it is open. The tracker's placement logic therefore can't learn where the box is or move it. The Win32 side has the same blindness through MessageBoxW.

To move the box I need it as an object I own. I'll construct the QMessageBox myself, keep a pointer in messageBox_ for the duration of exec(), and clear the pointer afterwards. Moving it after exec() returns is useless, and moving it before show is guesswork, because the box's final size is only known once it is shown. So I'll subclass QMessageBox and override showEvent to call back into tracker_->KeepBoxesClear() right after the base class's showEvent. That runs before the box is actually painted, so it never visibly jumps. The tracker then asks the front end for OpenBoxes() and calls MoveBox(id, left, top). Both can cover the About box and the message box the same way, filtering on null pointers, with OpenBoxes also filtering on visibility and MoveBox matching on winId(). I'll report positions through frameGeometry(), frame included, and I'm assuming that matches the desktop's placement coordinates on Qt. That assumption needs a look against what the tracker expects. On Win32 the equivalent needs a CBT hook to catch activation, plus translation into work-area coordinates.

Edge cases: if the tracker is missing, the callback would dereference it. It is probably always set by the time errors show, but I should check. messageBox_ must not dangle, because the box is a stack object, so the pointer is reset right after exec(). Keeping ShowPassError as a replaceable function still lets tests swap it out. ShowMessageBox becomes public so a test can call it directly.

The test attaches a table, moves it to where the box opens, and closes the active modal widget from a zero-delay timer. It then checks that the box's frame lands at the table's right + 1 and top, and that it does not intersect the table.